The parameter tests call the low-level name/value scanning helpers directly and pin their exact one-based return positions. That ties the suite to internal cursor bookkeeping rather than to what callers observe. Parameter parsing should be checked only through its public results.

The positions_are_one_based test feeds " a = b;c" and "abc" straight into ReadParamName and ReadParamValue. It asserts cursor values: 5 after the name, 8 after the value, 4 at the end of "abc", and 4 again when the start is 9, past the end, with empty text in that case. None of these numbers matter to anyone using parsed parameters. They only fix how the scanner counts. The scanning_quirks test beside it already works through Parsed(...).Value(...), which is where real expectations belong. So I will delete this test instead of rewriting it against some other internal entry point.

Before deleting it, I need to check what it covers at the behaviour level. Whitespace around the name and around '=' should still yield name "a" with value "b", and a value should still stop at ';'. Those cases probably already sit in the Parsed-based tests. Any that do not, I will add there. The past-the-end start only concerns the helper's internal contract, so it needs no replacement.